The colour inspectors decode ICCBased profile streams and Separation tint transforms outside the load's total budget of decoded bytes. A file that stays under the input size limit can carry several profiles that each inflate well past it, and the load never stops on the total decoded-size limit. The budget should cover these decodes too. Each stream should be charged once with everything its filters produce, even when the checks only read the profile's header. Going past the budget should end the load with the parser's usual decoded-size error, reported as a resource-limit failure. Damage anywhere in a profile's data, not only in its header, should still make it undecodable.

Today `Equivalence::decoded` calls `document_.decode_stream(stream, max_decoded_stream_size_)`. That bounds each stream on its own, and nothing adds the bytes to a total for the whole load. The ICCBased checks probably decode profiles the same way: the reason text my test expects comes straight from `decode_stream`. A document of small, highly compressible streams can therefore make the inspectors inflate far more data than the parser's own decoded-size total allows, and the load never ends.

The fix is one budget object for the load's decoded bytes, passed by reference into everything that decodes. `Equivalence` and `SeparationCollector` take it as a constructor argument, and `icc_based::inspect` gains an overload that accepts it. The budget's `decode` returns two layers. The outer layer carries a load-ending `PdfError` once the budget is spent. The inner layer is the stream's own decode result. That split keeps the two outcomes apart. A stream that hits its per-stream limit or is malformed still becomes a rule failure. Passing the budget instead becomes `ParserRejected` with the parser's `DecodedSizeLimit` message. `equivalent_pdf_objects`, which has no load around it, builds its own fresh budget.

The checks only read the 128-byte header, and `IccHeader` looks at just the first 20 bytes. I could stop inflating once I have those. I won't: damage past the header would go unnoticed, and the budget would be charged for only a sliver of the real work. So reading a head still decodes the whole stream, charges the whole output, and then hands back the first `kIccHeaderBytes`. A stream decoded again, whole or as a head, is not charged a second time. That matters because the same profile is often referenced by several colour spaces.

There are a few edge cases. A decode that fails partway is still charged for the work it did. A stream that exactly fills what is left of the budget must still decode, so the comparison has to allow equality. When the per-stream limit binds before the budget does, the stream's own error must win. The validation entry point also needs a look, so that it creates the load's budget and passes it to the colour inspectors rather than letting them build their own.

The first test damages the last byte of a flate-compressed 60000-byte profile whose header is intact. It checks that the ICCBased failure carries exactly the reason `decode_stream` gives. It then sets up three such profiles, one of them referenced twice, and shows that a budget of 180000 suffices, is used to the byte, and produces the same summary as the ordinary path. A budget of 179999 ends the load with "decoded streams exceed the total limit of 179999 bytes". This pins both the charge-once rule and the exact boundary.

The second test goes end to end through `validate_bytes_with_profile` on a one-page PDF/A-2b file that uses three such profiles. With `max_input_size` at 40000, the single failure must be RESOURCE-LIMIT-001 with the 160000-byte total message, four times the input limit. At 45000, no RESOURCE-LIMIT-001 failure may appear.